MERGE is coming: its WHEN NOT MATCHED THEN INSERT branch has to resolve target columns and report value-count mismatches exactly the way INSERT does. That covers the identity rules (544/545), 207, 264 and 271, plus 213 and 109/110. Today that logic sits privately inside the INSERT executor and is tied to the parsed INSERT statement, so nothing else can use it. The wanted outcome is that MERGE's insert action produces the same errors and column choices as a plain INSERT, without a second copy of the rules that could drift apart.

Right now `targetColumns` takes the whole `ast::InsertStmt`, but it only reads two things from it. It uses `s.columns`, and it checks whether `s.source` is `DefaultValues`. The DEFAULT VALUES check matters only in one spot: when no column list is given, identity insert is on and the table has an identity, it throws 545. Everything else works from the column names and the `TableInfo`. `valuesCountError` is already independent of the statement, but it lives in the anonymous namespace.

So I'll move the body out into `insertColumns(ctx, t, columns, defaultValues)` with external linkage. `targetColumns` stays as a thin wrapper that passes `s.source == DefaultValues` as the flag. A MERGE INSERT action has its own column list and its own DEFAULT VALUES form, so a plain QStringList plus a bool fits it better than a fake `InsertStmt` would. `valuesCountError` also comes out of the anonymous namespace. That means closing the namespace after `identityInsertOn` and reopening it around the wrapper and again before `selectCountError`, which stays private. `identityInsertOn` stays internal too. The header needs declarations for both functions, next to the other shared pieces (`compileSetList`, `emitOutput`, the verb for FK messages).

Behaviour for INSERT must not change. Tests should pin that down in a few cases: 545 for an INSERT with no column list while IDENTITY_INSERT is on; no 545 for DEFAULT VALUES in the same setup; 207 for an unknown column; and the 213 and 109/110 wording. Later, MERGE tests should show the same messages coming from its insert branch.